When a backup run is killed after it has placed files in the output directory but before it saves its manifest, the next run takes those files up by guessing from their names and contents. This guesswork can attach the wrong file to an asset or miss files. Resuming should rely on what the killed run actually placed, including extra files such as Live Photo movies, and each entry should record its main file correctly.

Right now the resume code takes up leftovers by matching names. It reads an index prefix such as "0003_", takes the identifier out of a preview's name, checks that a JPEG has its start and end markers, and groups pending assets by the key their file name would carry. That is inference. It cannot tell which run wrote a file or which resource of an asset the file belongs to. I want a run to keep a placement note as it places files. Resume then reads that note and matches each noted record to an asset's resource by base name and size. The base name may be the bare filename or a collision name of it. The first resource is the original, and the rest are extra files. This also handles the case where a killed run noted an asset's further resource before its main one.

For the extra-files test, the killed run's placements are now noted through a test helper: IMG_1's MOV first, then its HEIC, then IMG_2's HEIC. The test must pin down that L2's Path stays "Trips/IMG_2.HEIC" even though its movie was missing and had to be exported again. That guards against the note order or the missing resource mixing up which file counts as the original. The pipeline test checks that runs of two and of five files, both with two workers, write the note, and that a second run records the noted files without calling export again.